The player's memory use keeps growing over the first several Stop/Play cycles, by some 20 MiB and more on machines with more processors, even though only one title plays at a time. Memory should stay about the size of one loaded title, regardless of how often playback is restarted.

Right now runKavelo starts the fontconfig thread and brings up the application with glibc's default allocator settings. Every Play spins up libmpv's threads afresh, and glibc may hand each new thread its own heap arena, up to 16 on a two-processor machine. Memory freed at the end of a title stays cached in whichever arena it came from, so each Stop/Play cycle can leave a new arena holding a title's worth of memory. That is probably why the footprint climbs over the first cycles and climbs more when more arenas come into play.

Calling malloc_trim after Stop would treat the symptom on every cycle and depends on timing. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1), before any thread is created, removes the cause. That means it goes at the top of runKavelo, ahead of the fontconfig jthread, and it needs malloc.h. The cost is contention on a single heap lock. The decoders likely allocate from their own pools, but that still needs checking by profiling CPU during playback. A test should play and stop repeatedly and check that resident memory levels off after the first title.